When a picture cannot be opened or read, the preview failure line and other user-facing messages only say that it could not be opened. They never give the system's reason, such as "No such file or directory". Users need that reason to fix the problem. The CLI's decoder failures should also name the picture and say what it was trying to do.

In SButtonPreviewClick, a failed preview builds its failure line from pictureErrorLine with the exception's what(). For a DecoderError, that text is only "Decoder error: " plus the message and a newline. decodeFile raises OpenFailed without recording why the open or read failed, so the errno is lost. I plan to give DecoderError an optional reason, filled from strerror where the file cannot be opened or read. I will keep what() as the decoder's own words, since the program's exception display shows what() and the CLI test compares its text.

I will add a helper, errorText, that appends the reason when one is present and otherwise returns what(). The preview, runStep in the installer, WallpaperController::perform and the CLI all use it, so the wording is the same everywhere. In the CLI's compose paths, the failure becomes an InstallError line that names the picture and the step, Save for BmpWriteError and Compose otherwise. The CLI test should pin down that full line. It would also be worth a test that a missing file's message carries the system reason.